The result tables that describe each latency and throughput chart currently carry the window's own chart and series component names. Run results and report output are therefore tied to how the chart window happens to be laid out, and the form designer's names leak into code that has nothing to do with the UI. The tables should name charts and series by stable keys, and only the UI should know which control shows which key. Filling, marking "not run" and adding context menus must keep working exactly as they do now. The separate run-warning text helper in the chart code should also go, so that warnings have one source.

At the moment the chart-filling code passes table.chart and row.series straight to the form. AppendRows calls charts.FindSeries(row.series). MarkChartsNotRun calls FindChart(table.chart) for every LatencyTable and ThroughputTable. FillChartWindow probes window.FindComponent(table.chart) and then fetches the chart. All of this only works while the strings in the result tables are also the component names on the form. Once the tables carry design-neutral keys (the main form now walks ChartCatalogue() entries by key), every one of these lookups breaks.

The cause is a single mapping that is missing: key to component. I want that mapping to live in the UI layer, in ui/chart_design.h, as ChartComponent and SeriesComponent. This file will call them wherever it touches the form. The alternative would be to keep component names in the tables and translate them the other way. That would leave the run and report code depending on form layout, which is the thing I am trying to remove. Matching rows to tables in FillChartWindow still compares row.series against table.current.name and ReferenceSeries(), so both sides are keys and that comparison stays as it is. Only the final form lookups need translating. Where FindChart or FindSeries want a std::string, I build one from the component name. I still need to check which overloads accept the returned view directly.

The edge case is the separate chart window, which may not hold every chart. The existing guard stays: skip the table when FindComponent returns nullptr or the kind is not Chart. It now has to test the translated name, or every table would look missing. RunWarningText goes away because the warning wording should come from one place. The benchmark text now takes its warnings from RunWarningTexts on the run record. I still need to look for any remaining callers of RunWarningText, for example in the status bar, and move them over.

Elsewhere, BuildChartMenus already maps each catalogue key through ChartComponent, and any other FindChart(table.chart) users need the same translation. A test should check that every catalogue key maps to an existing chart or series component on the main form. It should also check that MarkChartsNotRun flags the right chart per table. Finally, it should check that FillChartWindow on a window holding only some charts fills those charts and silently skips the rest.